The test sources do not follow the project's formatting style. Many lines run past the line length the rest of the code keeps to. Wrapping and alignment are done by hand and vary from place to place, such as the stacked key/value pairs in the fixture maps and the one-line switch cases. Running the formatter over the tests produces a large diff. Because of that, any real change to a test gets buried under unrelated whitespace churn.

The tests should be brought in line with the formatter's output so that re-running it leaves them unchanged. What each test checks must stay exactly the same.

The Word-package tests were written with long single lines. Examples are the `tmpl(...)` calls that build fixture bodies out of `para`, `run` and `bm`, the `QCOMPARE` calls on `TemplateLocator::find(...).fileName()`, the hostile-template setup that rewrites `parts[0]` and `parts[2]`, and the `rels.mid(...)` expression that extracts a relationship entry. Other test files are laid out by hand: the `contact()` map is packed two pairs per row and padded into columns, the `describe` switch puts each case on one line, and the trailing comments in `DocText` are aligned to columns. The formatter disagrees with all of this. The fix is to run it over the test files and accept its layout, not to re-wrap by hand and end up with a second private style.

The formatter moves whitespace and line breaks, splits a long string literal and reorders includes, so the main risk is in the spots where layout and meaning are close together. The "control characters dropped" data row is one of them. It builds its value from separate adjacent literals, u"a\x01" then "b\x0b" then "c"_qs, because a hex escape would otherwise swallow the letter that follows it. The formatter puts each piece on its own line, which is harmless. What I need to confirm is that the pieces stay separate literals and never get joined into one token.

The settings fixture in `templateBecomesAnUnprotectedDocument` is similar. Its long literal is split into two adjacent u"" pieces in the middle of the `w:defaultTabStop` element, followed by the existing narrow "<w:compat/>"_qs piece. Adjacent literals concatenate, and the `_qs` suffix still applies to the whole joined string. The XML the fixture writes is therefore byte for byte the same. That matters because the test then checks where `updateFields` lands relative to `compat` in the output settings.

In the shared package helper, the formatter's include ordering moves `<zip.h>` ahead of the Qt headers. The libzip header does not depend on Qt, so the new order is harmless. I'll keep it instead of adding guards to pin the old order, so the file stays formatter-clean. The trailing comments on `bookmarks`, `bookmarkIds` and `boldTexts` lose their extra padding, and the comment text is unchanged. In `readZip`, the `zip_fread` check and its `out.insert` get split onto two lines. It is still one statement under the `if`, with no braces, so that body does not change either.

The other wraps follow the same rules. Long `QVERIFY` chains of `insertText` and `insertTab` break after `&&`. Expected `QStringList` values continue on an indented line. The `? :` in the OLE/text branch breaks before the colon. Chained `<<` rows in the `_data` functions break before the stream operators. None of these changes evaluation order or operator grouping. Some statements already close to the limit, such as the `QVERIFY2` on the fax error, become two lines, and that is expected.

There is no new behaviour to pin down. The check is that every test data row keeps its name and values, and that the suite passes with the same results as before. After that, running the formatter again over these files should report no changes. That idempotence is what keeps future test diffs limited to what actually changed.